The triangle-numbering mode under [No増加] Mode is held as a bare integer, so code compares it against magic numbers like 0, 1 and 2. It should become a proper named setting with three modes. The settings file must keep reading and writing the same numbers, and any unknown number must fall back to "fixed".

Today `noMode` in SanshaSettings is an `int32_t`. The settings code handles it like any other integer field. `ForEachSetting` visits each field, `ToText` turns it into a string, and `LoadSettings` parses it with `ParseSettingInteger`. Elsewhere, callers compare it with literals. The dialog checks `== 0/1/2`, the main run checks `== 1 || == 2`, and `NextNoStart` switches on `case 1`/`case 2`/`default`. Any other stored number currently acts as fixed only because it hits `default`. I'm making it a scoped enum with three named values. The generic settings code is a template that branches on the field type. Its `ToText` overloads cover only int, bool and string, and the load path has only an `is_same_v<Field, bool>` branch and a plain integer branch.

So I need a `ToText` overload for the enum that writes its number. I also need an `if constexpr` branch in the load path that reads an integer, defaulting to the current mode's number, and maps it back with a helper that sends anything other than 1 or 2 to Fixed. Without these two, a scoped enum would neither convert nor parse. I could cast inline in place of `ModeNumber`, but then the conversion would be spread across every caller. Keeping one mapping in both directions preserves the file format: the dialog still writes `Mode=2`. Tests should check that a hand-written `0x2` still loads as Step, that a dialog save round-trips, and that the pipeline's per-mode next numbers stay 5, 9 and 105.